A failing command can carry text the page cannot read. A refused redirect, for example, quotes the server's Location header byte for byte, so a Latin-1 "ü", a cut-off multi-byte sequence or an embedded NUL ends up in the error. Today that error goes to the page unchanged over both the script-message reply and the user-message (byte) reply, and both expect UTF-8. Every answer the page gets, failure or success, should arrive as valid UTF-8. Bad sequences should become U+FFFD, and the two channels should produce the same text.

Today the window code builds the replies inline. For the script-message channel, PendingReply::answer serialises a success with answer_json_text, which already dumps with error_handler_t::replace and so is valid. A failure, though, passes result.error().c_str() straight to webkit_script_message_reply_return_error_message. For the user-message channel, PendingUserMessage::answer builds "(bssh)" variants by hand with g_variant_new, putting the raw error and the raw split.member into 's' slots. GVariant requires valid UTF-8 in strings, so arbitrary bytes there are a real problem, not a cosmetic one. An embedded NUL is also cut short by c_str().

I could patch each call site in the window code, but that logic can't be unit-tested without WebKit. Instead I'll move the decision into the answer-encoding module. message_reply(CommandResult) will give an ok flag plus the page text. byte_reply(CommandResult) will give the finished "(bssh)" parameters as a sink-referenced GVariantPtr plus the optional bytes. A small valid_utf8 helper will validate with g_utf8_validate_len and, only when that fails, call g_utf8_make_valid over the full length. That way a NUL becomes U+FFFD instead of ending the string. The member name comes from the service, not the page, but I'll run it through the same helper since it lands in an 's' slot too.

The window code then only moves data. The byte path sends reply.parameters directly when there are no bytes. Otherwise it makes the sealed memory file and attaches the descriptor with handle 0. If sealed_memory_file fails, I'll recurse into answer(CommandResult::failure(error)) so that error text goes through the same validation. The glib include in the encoding source moves, probably into the header, since the new reply types expose gint32 and GVariantPtr. I'll also check that the header declares these types.

Edge cases for the tests: a Latin-1 byte inside a URL; a truncated UTF-8 lead byte at the end; two invalid bytes in a row, each becoming its own U+FFFD; an embedded NUL, built with an explicit length; an already-valid string left exactly as is; and the empty string. For each one, both channels should yield the same text. On the byte channel, a failure should have type "(bssh)", ok false, an empty member, handle -1 and no bytes.

A second test should pin down the success shape on the byte channel. A binary member named "data" should leave null in the JSON text, be named as the member, get handle 0, and carry exactly its bytes. A plain value with an invalid byte in a string should come out with U+FFFD and handle -1 on both channels, which confirms that the replace handler already covers successes. On the HTTP side, the service's failure texts still quote the raw bytes. Validation belongs at the bridge, not in each service.